When the key management page fails to load, it shows only an error text. Users have no way to try again from the page and have to leave and come back. The page should instead offer a retry button next to the message, as the members and documents views will. Pressing it should load the tenant's key sets and distributions again.

Separately, opening the "type of use" dropdown in the key distribution form can show its entries with their texts pushed out of view. The entries should be readable whenever the list opens.

Today, when the drawer state has an error and no value, `refresh()` builds a fresh `QLabel` on every pass. It fills the label through `key_views::showLoadFailure`, sets it to centred plain text and hands it to `showContent`. The user can only read it. The logging helper dedupes by a property on the widget it is given. Because each pass creates a new label, that property probably starts empty every time, so the same cause may be logged again on each refresh.

I'll switch to the shared `LoadFailurePanel`, which has a message and a retry button. Its text comes from `key_views::loadFailureText`, which returns the string instead of writing into a label, and its button label comes from `l10n->loadRetry()`. I reuse the panel when `failurePanel()` already returns one, and build a new one only when there is none or when `fresh` is set. Keeping the same widget keeps the once-per-cause logging meaningful and avoids flicker. Re-running `refresh()` from the button would be useless, because it would read the same cached error. Instead, retry calls `key_views::reloadKeyManagement`, which invalidates `keyManagementDrawerProvider(tenant)` so every pane watching that state follows it. The lambda captures the container pointer and the tenant id rather than `this`. A new tenant probably arrives with `fresh` set, so the captured tenant stays correct. The `errorText()` accessor becomes `failurePanel()`, so the header and any tests that call it need updating.

For the dropdown, the combo box's style-sheet driven default delegate sizes its menu-like rows from the field's style sheet rather than the popup width. When the rows are wider than the list and the list opens scrolled to the current entry, the texts end up out of view. Installing a plain `QStyledItemDelegate` makes the rows take the view's width. I'll add a comment explaining why.

Tests should cover these cases. Clicking retry invalidates the drawer provider and the page then leaves the error state. Two refreshes with the same error keep the same panel instance and log only once. The failure text and retry label are set correctly. The `keyField_benutzungsart` combo uses a `QStyledItemDelegate`.